The start-screen pause and the pause before saving a print preview as PDF keep the processor busy. They call doEvents in a loop until time runs out, and they mix wall-clock and steady-clock checks. Both should sleep between events, end when the steady clock's second next changes, and stay out of trouble when the wall clock is set.

Today pauseForTheStartScreen spins on q::host().doEvents(false). It stops when nowSeconds moves past the second it started in, or when steadySeconds shows a full second has gone by. Separately, preview::PauseBriefly spins doEvents(true) for one steady second. Both are busy loops that poll, and they behave differently from each other. I want a single host-level primitive, waitEvents(deadline, includeUserInput), that sleeps in the event loop until the steady clock reaches the deadline. On top of it goes a shared pauseUntilNextSecond(includeUserInput) that sets the deadline to floor(steadySeconds) + 1. The start screen passes false, since its buttons are hidden and nothing should be clicked. The PDF notice passes true.

The desktop host has to loop, because a timer can fire a little early. It also has to throw if the program is ending. ScriptedHost should record each wait, run duringEvents once, and jump its fake clock to the deadline. Tests should pin that starts of 12.3 and 12.999 end at 13, that 13.0 ends at 14, that each pause is one wait, and that no doEvents polling happens.